The user guide's Menus chapter makes two promises that no test holds the program to. First, its File > New entry lists the kinds of model the New dialog offers. Second, its table of popups says the Materials list offers Delete on a material only while no row uses it. If someone adds or renames a choice in the New dialog, or changes when Delete appears, the guide goes stale and nobody is told. I want both sentences pinned to the program's real behaviour, so that drift between the guide and the program fails the build.

The guide-sentence tests already tie a number of guide paragraphs to program behaviour. One example is FileNewKeepsWhatTheTutorialsFirstStepSays, which runs CMD_UNITS and checks the unit labels. Nothing checks the Menus chapter's File > New wording or the popup table's Materials row. I'll add one test covering both claims. Both come from the same chapter, so they sit together naturally.

For the New dialog, I don't want to hard-code the list of kinds in the test, because that list would drift along with the guide. Instead I'll walk NEW_DIALOG.controls. That description lives in the file-dialog model header, so I need to include it. I keep only the Radio controls and take each one's shown text through dialog_shown_text. Then I keep the first word, lower-cased, and expect it inside the passage of the menus-LAYOUT_MENU page. That passage runs from "Asks to save a changed model, then offers" to the next ")". Taking only the first word assumes each radio label starts with its kind name, which probably holds but is worth confirming against the labels. The passage is cut at the first closing parenthesis, so if the guide ever puts a parenthesis inside the list, the test will look at too short a span and fail on the later kinds.

For the popup, I first check that the menus-popups page holds the exact table text. Because the page flattens the two table cells together, the expected string joins them with no space. Checking the sentence alone isn't enough, so I also drive the behaviour. I import examples/sample.mbf, whose rows use A106B, and push an unused PipeMaterial named "SS" onto pipe_materials(). This needs the pipe material header. Next I open the "Materials" data list. For each row I go to it, queue answer_popup(0), open the context menu, and read the last logged item text. Row 1, A106B, must not offer Delete, and row 2, SS, must. Using a material that no row names gives a clean contrast with the one that is in use.

What the test pins down is this: every radio kind appears in the guide's New sentence, the popup table's text stands as written, and Delete's presence follows whether any row uses the material. Sections have the same rule in the guide, but I leave them for another test. The file's header comment needs a line saying what File > New and the Materials popup offer.